When a folder is added, the listing of its images should match what is actually in the folder. An entry with a supported extension that is not a folder may be a link whose target is gone, or a named pipe. Such an entry should still be listed, so that adding can explain why it is not an image instead of silently leaving it out. A link should count as whatever it points to, so a link to a folder is not listed.

File names that are not valid UTF-8, such as old Latin-1 names, must be listed in their natural place. The path given for them must open that same file.

The folder listing test checks a fixed set of behaviours. Supported files directly inside the folder come back in natural, case-insensitive order, hidden files included. Subfolders are skipped, even one named like an image such as "sub.png", and so are files nested deeper. A trailing slash on the folder is not doubled, and a missing folder gives an empty list. The test does not cover links, special files or names that fail to decode as UTF-8. I suspect the listing drops some of these or mangles their paths, so I need to check how it filters and how it builds each path.

The rule I want is "not a folder, judged after following links". Another option is to keep only regular files. That would quietly drop a dangling "dangling.png" or a fifo "pipe.gif", and the user would never learn why they were missing. If these entries are listed, the add step can report the decoder's or the system's reason for each one. A link to a folder, "linked.png" pointing at "inner", is still a folder and stays out. The expected list therefore gains "dangling.png" after "10.png" and "pipe.gif" after "PHOTO.JPG", which keeps the natural order intact. Listing a fifo puts it in front of the probing code, so I need to check that opening or probing a fifo cannot block. That is outside this test.

For names that are not UTF-8, the path has to go through the platform's file-name decoding in both directions. Reading the bytes back through that decoding must reach the same file. A lossy decode would give a path that opens nothing, or opens a different file. The test writes "a.png", "b\xff.png" and "c.png" by their raw bytes and expects three paths. The first and last must be the plain names, and the middle one must pass ProbeImageSize and report the width of 30. Probing the file proves the path names it, which I cannot pin down by comparing strings because the decoded form of 0xff depends on the platform. Sorting has to put that odd name between "a" and "c", so its position is checked by index.

The test needs helpers to create a fifo and to write a file from a raw byte path, since QFile would encode a QString name as UTF-8. I'll put them in a shared support header, because the thumbnail-cache tests and the command-line tests need the same tools.

Beyond this file, the command-line tool should accept such names both as arguments and when it finds them in folders. Its test passes the name through a shell so the bytes arrive unchanged, and expects a video holding all three images. In this test I want to pin down three things: which odd entries are listed and which are not, where they fall in the order, and that a non-UTF-8 path can be opened and probed.